The end-to-end installer tests assume a 64-bit test program on 64-bit Windows. They expect the 64-bit driver tools, and they cannot read a chosen registry view. The shipped build is 32-bit, though. On 64-bit Windows it runs under WoW64, installs below "Program Files (x86)" and writes its uninstall entry to the 32-bit registry view only. An x86 Windows prefix needs the x86 tools. The tests should check these per-architecture facts. When a removal leaves files in the unpack folder, the failure should say which files.

Today ReadRegistryValues opens the key with plain KEY_READ. That means it always reads the calling program's own registry view. A test program built like the shipped one, 32-bit, therefore cannot check that the 64-bit view has no uninstall entry. I'll add a REGSAM view argument and OR it into the access mask. The header gives it a default of 0, so existing callers keep the same view. Callers that care can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I'd rather do this than add a separate reader per view, because the enumeration and sorting code stays in one place.

The tests also need to know which Windows they are running on. I'll add UnderWow64, a thin wrapper over IsWow64Process on the current process. I'll add OnX86Windows, which is true only when pointers are 4 bytes and the process is not under WoW64. A 64-bit test build therefore never counts as x86. If IsWow64Process fails, UnderWow64 reports false, so a 32-bit process would then be treated as x86. The fixture can then pick the Corvane or Tessil tool with or without the "64" suffix. Under WoW64 it can assert the "Program Files (x86)" target and an empty 64-bit view entry.

RemovedAtExit currently returns false from a bare emptiness check on ListTree. That tells the reader nothing about what was left behind. I'll keep the listing, print each entry through Narrow, and then fail. An empty folder still gets the existing note and is removed. Tests should cover the default view argument and the native 64-bit case, where neither helper is true.